The log's month list now offers ranges of days such as Today and the last 7 days, each counted back from today, and a billing period that follows the entry's plan. The usage chart does not follow them. It only understands a month and year filter, so choosing a range gives it nothing sensible to draw. The chart should show one bar per day across the chosen range, even when the range spans two months or two years. Its heading should name the dates, a single day for a one-day range. It should not report undated rows that a range of days never lists.

At present chartRange builds its range only from the filter's month and year. It converts them with twoDigits, takes 2000 + yy as the year, and derives the days and their per-month parts from there. A filter holding a from/to range of days has no month or year, so the chart would either fall back to some wider span or chart nothing useful. The filter already says whether it is a range through isRange(), and the chart needs to branch on that before any month logic runs.

For a range I'll set first and last to filter.from and filter.to and take the year from `to`. I'll mark the range with a new `dates` flag so later code can tell it apart from a billing period. The parts are built one per calendar month by stepping from the first of from's month up to `last`, so a range that crosses December into January becomes two queries. Each part is a copy of the filter with from/to and datedTexts cleared and month and year set to the two-digit strings. The reading already places each group by its day, so rows of a month that fall outside the range are dropped there.

Clearing from/to keeps each part a plain month filter. I'd rather reuse the existing month-at-a-time reader than add date predicates to the SQL. The plan is still read for a named entry so the chart can show it as it does for a single month. In readSums, a row with no charted day currently counts as "undated" when it has no valid day and positive seconds. For a range of days the log lists no row without a day, so a warning there would be spurious, and I'll suppress the count when `dates` is set.

The heading reuses the "d MMM – d MMM yyyy" form for a multi-day range and uses a single "d MMM yyyy" when first equals last, as it will for Today. Tests should cover a range crossing the year, such as the last 7 days from 3 Jan 2026. They should check that the bars per day match the rows in range, that each month part fetches only its own month's rows, that no undated count appears, and that the heading reads both dates, or one date for Today.